When another program rewrites a group card in place (empties it, writes it part way, then whole) just as a save reads it, the save reads it once and misjudges it. It may fail with no reason given, or miss the card after a sync tool moved it, and could take it for deleted or absent. The save should wait and read such a card again, as the group search already does. The wait should be given up when the caller cancels. When the card never comes whole, the save should fail and say why: left broken, still being written, cancelled, unreadable, or its name taken by another card.

Today `SaveGroupCard` reads the card under its name once with `ReadFileAt`, merges it and judges it ours by the merged head's UID. When that fails it asks `LookForGroupCard`, which hands back a bare `Whereabouts`. That helper calls `FindMovedGroupCard`, which returns only an optional file name. Whatever the folder scan learned about cards being written, cards it could not read, or a cancelled look is dropped on the way. A card caught empty or cut short under its own name reads without error, fails to merge as ours, and lands in the "another card has its name" branch: the save fails and says nothing useful. A moved card that happens to be mid-write is not found by its UID. The save then takes it for deleted, or for a new group whose card must be made, and that could produce a twin.

The group search already waits for cards being written, using `ReadWhileWritten` and a `waiting` callback, so I want the save to use the same logic rather than grow a second copy. `LookForGroupCard` becomes a thin call into a shared locator (`LocateGroupCard` in CardLocate.h). It takes the UID search as a callback and returns a place: the card's name, stamp and text, and whether it is here, gone (name taken or not) or failed, with a reason. `SaveGroupCard` then switches on that place. It no longer reads the file itself, so the merge works on exactly the bytes the locator judged. The search becomes `SearchMovedGroupCard` and returns a result that carries ECANCELED, EBUSY, or an unreadable file with its errno.

Getting the cancel through needs plumbing. `TakeSaveTurn` stores the `Waiting` it was given on the turn. `Save` copies it into `m_saveWaiting` while it holds `m_scanMutex`, and a small scope guard clears it on every way out, so the book never keeps a stale callback. The folder scans (`LookAt`, `LookAgain`) take that waiting too.

There are edge cases in how the search combines its looks. On the path that looks again since the last look, a hit in either of the two looks wins, and otherwise the first "can't tell" reason found is kept. On the path that lists the whole folder, the second look re-reads only what the first found being written. So EBUSY comes from the second look's writing list, but unreadable cards from either look still count. An unreadable card is never taken for deleted. When the card is gone, its name not taken, and the group was written before, the result is Deleted. When it is gone and the group was never written, a fresh card is made, unless the name is taken, which is a failure of its own.

Failures need a reason the caller can read. I add `SaveFailedAt`, which maps the place to a `SaveError::Card` kind and keeps only the first failure, as `SaveFailed` does. It attaches the system error only for an unreadable card. `SaveFailed` moves to emplace-and-fill so the new fields default cleanly. `TakeBackGroupCard` also uses the locator instead of its separate `StampAt` and later `ReadFileAt`. A card being written, or a moved one, is then judged the same way there, and the stamp and text it compares belong to one read. If the card is gone the take-back is done; if it failed, the take-back stops.

The test should drive another program writing the card in place (emptied, then cut short, then whole) during an import's save. Where the card ends whole, the save waits and lists its persons there. Where it does not, the save fails, is taken back, and leaves the card as that program left it. The reported kind should be correct each time: left broken after settling, still writing, cancelled through the waiting callback, or unreadable, and unreadable must never be reported as deleted.